Removing the variables a construct introduces from the list of used variables costs more than it should. Today every used name is normalized into a fresh string before the lookup, even though nearly every name is ASCII and is already in normal form. Templates with many variable reads pay for this work on every check. The result must stay the same, including for non-ASCII names that compare equal under NFKC, while the common ASCII case gets cheaper.

Right now `remove_introduced_variables` builds a `NameSet` (an `std::unordered_set<std::string>`) of `variable_key` values for the introduced tokens. It then calls `variable_key` on every used token inside the `erase_if` predicate. `variable_key` already skips NFKC for pure-ASCII input, but it still returns a newly built `std::string`, so each used token costs an allocation and a copy before the hash lookup. For ASCII the key is just the token content. That means I can look the content up directly, as long as the set supports heterogeneous lookup with a `string_view`.

To get that lookup I'll switch the set to `std::set<std::string, std::less<>>`, the same transparent ordered set the loop-variable code already uses for `bound`. The other option is a transparent hash plus equality for the unordered set. That needs a custom hasher struct and buys little, since the introduced lists are usually small. I'll move the ASCII check out of `variable_key` into a small `is_ascii` helper so both places share it. The predicate then takes the `string_view` path for ASCII content and falls back to `variable_key` for everything else. Introduced names still go through `variable_key`, so NFKC-equivalent pairs keep matching.

Tests should check three things. An ASCII used name is removed when it is introduced. A non-ASCII used name is removed when the introduced name differs only by compatibility normalization, in either direction. Names that are not introduced survive in their original order.